The status grid in the main window's right panel shows its ten column titles as an ordinary first row, so the operator cannot widen a column to read a long value, even though the columns are meant to be resizable. A width saved as zero in the settings also hides its column for good, with no way to get it back from the window. The titles should become a real header whose column borders can be dragged, and double-clicked to fit the text. The grid must keep enough room for the scroll bar that a widened column brings, and no saved width may hide a column.

Today `StatusAnzeige` is a two-row, ten-column `QTableWidget` with its horizontal header hidden. `schreibeStatuskopf` fills row 0 with bold items on a `SystemFarbe(15)` background and puts empty items in row 1, which `zeigeStatusgrid` later fills via `item(1, n)`. The header's resize mode is already `Interactive`, but a hidden header has no borders to grab, so that setting does nothing. The fixed height is hard-wired as two rows of 18 pixels plus the frame plus another 18, which is a guess at the scroll bar.

The simplest route is to make the titles what they look like: horizontal header items. I set them with `setHorizontalHeaderItem`, keep the bold font, drop the painted background because the header draws its own, and shrink the grid to a single row of values. Dragging a header border and double-clicking it to fit the column then come from `QHeaderView` for free, so I don't need a custom resize handle or mouse handling on the first row. For the header to read like the old title row, I align it left and vertically centred. I turn off section highlighting and give the table `Qt::NoFocus`, so a click on the header never marks a column in a grid that only displays values.

The height can no longer be a sum of constants, because the header's height depends on the style and on the bold font of its items. So I move the `setFixedHeight` call out of `baueRechtesPanel` and into `schreibeStatuskopf`, after the header items exist. There it adds the header's `sizeHint().height()`, `rowHeight(0)`, twice `frameWidth()` and the style's `PM_ScrollBarExtent`. The horizontal scroll bar stays `ScrollBarAsNeeded`, and the fixed height always reserves the space for it, so the values row is not covered when a widened column makes the bar appear. The vertical scroll bar stays off, as before. The block in `baueRechtesPanel` that widens design widths for a bold title keeps working, since it only measures with a bold copy of the table font.

Moving to one row shifts the values row from index 1 to index 0. `zeigeStatusgrid` has to write to `item(0, n)`. Anything else that addresses row 1 of `StatusAnzeige`, including tests that read the values, probably needs the same fix, and I still have to search the project for such places.

In `FormActivate` the widths come from the INI through `IniReadIntegerBereich`, with a lower bound of 0 and an upper bound of `MaxSpaltenbreite`. A width of 0 collapses the column, and once the header is visible that border is very hard to grab again. So I use the header's `minimumSectionSize()` as the lower bound. A column can then be narrow, but it stays visible. The upper clamp and the default of the current width stay as they are.

The existing window-settings test expects a stored 0 for column 4 to come back as 0. It should now expect `minimumSectionSize()`, while column 3 at 1000 should still come back unchanged. I also want tests to pin down that the header is visible and carries the ten titles, and that the values land in row 0. Beyond that, the grid's fixed height should leave the values row visible when the horizontal scroll bar shows after a column is widened.